The sequence database manager has no test for a filter the server refuses. A user can type a filter into a list column such as ID, which is only a position in the list and not a table column. We need coverage that such a filter shows a record count of -1, leaves the list empty, and logs the SQL error. Without it, a regression could show stale rows or a misleading count.

Filter text typed into a column box becomes a LIKE clause in the sequence table's where text. Column 9 is ID, which is the row's position in the list and not a real column. So the server rejects the query, starting with the SELECT COUNT(*). The existing filter tests check that quoting never produces "Error executing SQL". Nothing yet checks what the dialog does when an error does occur. I want that failure to show as -1 in the record count control and as an empty list, not as leftover rows.

I'm writing a test and not changing the code. The dialog probably already handles this path, and the test pins it down. The test types "3" into column 9, clears the host log, and clicks Filter. It asserts that the where text is exactly "ID LIKE '%3%'", that the count control reads "-1", and that the list has zero items. It also asserts that the first log line starts with the COUNT(*) error, which shows the count query is the one that fails first. The log is cleared just before the click, so only errors from this filter are counted.